The practice-task generator never sets an exercise on the 工具→自定义 dialog. Candidates taking the exam have to show or hide toolbars such as 绘图, 边框, 审阅 or 公式审核, build a new toolbar and put a command on it, and add a missing command to the 常用 or 格式 bar. Today none of that gets practised, even though the simulator is gaining the customize dialog and the fuller 视图→工具栏 list. Such tasks should appear in the general chapter and in the mixed set. Each should be worded several ways and checked against the final toolbar state.

The generator works from a `Kind` enum, and `kindsOf(int chapter)` lists which kinds each chapter draws from. Chapter 1 covers book-level operations and the last list is the mixed pool. For toolbars, the only thing either currently offers is a show/hide case over 常用 and 格式. That case is limited because the model's `barNames()` held only the fixed bars and hidden bars lived in a plain set. Now that the workbook keeps a real toolbar model, tasks can target its custom bars and the buttons on them. The new `toolbar` step is in its generator table with new/rename/delete/reset/add/remove, and the command table now exposes the 边框, 外部数据, 保护 and 艺术字 toggles and makes 自定义 reachable. So the generator can finally ask for the whole exercise family.

I'll add three kinds: CustomizeShow, CustomizeNew and CustomizeAdd. Each goes into both the chapter-1 list and the mixed list, next to EvaluateFormula and WatchCells, so the two pools stay in step. I'm keeping them separate rather than folding a customize variant into the existing show/hide case. That case describes the two standard bars through 视图→工具栏. These tasks have different names (`book.customize-show` and so on), so they can be scored and filtered on their own, and each needs its own start state and expected steps.

CustomizeShow picks from eight bars: 绘图, 边框, 图表, 外部数据, 保护, 审阅, 艺术字, 公式审核. I'm checking this against the command table. 图表 and 审阅 are no longer marked later, and 边框, 外部数据, 保护 and 艺术字 now have toggles, so every bar in the list should be reachable. About a third of the time the task starts with the bar on, through a `bar X on` start line, and asks for it to be closed. Otherwise it asks for the bar to be shown, in one of three wordings, two of which name the menu path or the dialog. The expected outcome is a `bar X on/off` step. That assumes the `bar` step accepts these new names. The `bar` fuzz generator already mixes in 绘图, but whether `bar` takes the rest of the list through the new fixed-bar list still needs a look.

CustomizeNew picks a toolbar name and one of six commands. Each command is stored as its action id, the 命令-tab 类别 it sits under, and its display name. The expected outcome is `toolbar new NAME` followed by `toolbar add NAME id`. The category has to match what `commandCategories()` actually groups it under. For example, 单元格 must be under 格式 and 行 under 插入, or the wording sends the candidate to the wrong place. I need to verify those six pairs against the category builder. The names are all single words with no spaces, so I don't need to quote them in the step text.

CustomizeAdd adds a command to 常用, or to 格式 about a third of the time. The commands have to be ones neither bar already carries, or the task is a no-op. I'll have to check 排序, 查找, 冻结窗格, 行, 单元格 and 页面设置 against `toolbarButtons` for both bars. 排序 is the worrying one, since 常用 may already have sort buttons under different ids. The task text names 类别, command and bar in varying order, so I pass the `.arg` arguments in the order each template expects.

Tests should check a few things. Both pools contain the three kinds. Each generated task replays to a state whose facts differ from the start. For every command triple, the category name matches the 命令 tab's grouping. For CustomizeAdd, the chosen command is absent from the target bar's default buttons. For CustomizeShow, the close variant begins with the bar visible.